The renderer on the simulator's thread reads the page arrangement and the MSG indication live from the worker without a lock, so a frame can pair one screen with another moment's layout. It should draw only from state published together with the screen.

The renderer header says it reads DeviceState, the screen layout mode, the self-test graphic flag and the page arrangement without a lock, and takes the screen lock only for the published screen. The status line also keeps a separate atomic, g_msg_indication, which MsgIndicationOn exposes so the renderer can draw the combined map's MSG indication. The worker can rearrange pages or flip MSG between publishing a screen and the renderer drawing it, so page windows and text can disagree within one frame. Adding more atomics of the same kind would not fix this, because each is loaded on its own and they can still be out of step. I'd rather have the arrangement of the page windows published with the screen and read under the same screen lock. The renderer should then touch nothing of the pages, routes or database.

Once the renderer reads the arrangement from the published screen, MsgIndicationOn and its atomic can go, along with the dispatcher accessors for nav pages and group types that it probably relied on. Those accessors still need a look to see whether other code needs them. ApplySimPlanImport now takes the aircraft snapshot from StepAircraft. The init comment should give the order relative to the token variables instead of a step number. Tests should check the drawn screen rather than the flag. "MSG" should appear at Row(6) columns 14–16 while a message is pending, and those columns should be blank once pending expires, even though the message itself stays on the list.